The soak runner can only drive the document with its searches running synchronously on the calling thread. The document can now run its root searches on a separate search thread, but no soak exercises that path. Nothing checks that a threaded game ends up with the same search figures, moves and hints as the step-by-step one. I want the soak to be able to run its games in threaded mode. Each game should also be replayed synchronously from the same seed, and any difference in what the window would see should be reported as a failure. The figures should say how many steps waited on the search thread and how many root steps were compared.

Today SoakSettings has no search mode, and the runner builds its CFlipstoneDoc from a plain HeadlessHost. It hooks into the start dialog and game-over box by assigning two lambdas, whileStartDialogOpen and whileGameOverOpen, in the constructor. The document constructor now takes a SearchMode, so the runner has to pass one in any case. Synchronous is the natural default because the existing soak behaviour stays as it is. I will add a mode field to SoakSettings, defaulting to SearchMode::kSynchronous, and thread it into document_.

The point of a threaded soak is to compare. A threaded run alone only shows that the invariants hold; it says nothing about whether the worker publishes the same values as the synchronous steps. So when the mode is kThreaded, Run builds a second runner with the same settings in synchronous mode. Per game, the threaded runner plays first, then the synchronous one plays the same game number, and their records are compared. The global CFlipstoneDoc::stepCounter belongs to the whole program, so I save it before the threaded game and restore it before the synchronous one, which gives both runs the same starting point. Splitting the per-game work into PlayGame lets the second runner be driven one game at a time instead of through Run.

The record is a Published struct. It holds whether the step was a hint, the search position and count, examinedSquare, searchValue, leafCount and lastValue, and the hint or move square once the search finishes. It gets a defaulted operator== so that a vector comparison is enough. It does not have to be public for this, because the outer runner reads the inner runner's published_ vector from within the same class. A step that only waited for the search thread changes nothing visible, so it must not be recorded; otherwise the threaded log would be longer purely because of timing. Step therefore gets a StepOnce helper and a RecordPublished call, and the figures count waitedSteps separately from searchSteps. CompareWithSynchronousRun finds the first differing root step and reports its index in an invariant failure, which makes mismatches easy to locate. It also flags a difference when the two logs have different lengths. The synchronous runner's checks and failures are added to the totals, with its failure texts prefixed so it is clear which run produced them.

The host hooks move from lambdas to a small SoakHost subclass of HeadlessHost that overrides WhileStartDialogOpen and WhileGameOverOpen. That follows what the new HeadlessHost interface probably expects. It also means the host holds a reference to the runner, so host_ must be initialised with *this before document_ is built.

A test should run a short threaded soak over several levels and assert zero failures, a nonzero searchSteps count, and that waitedSteps never leaks into the published log. It should also check that a deliberately altered record in one run would be reported at the right root step.